Two spots in the vector math header do not match the project's formatting style: the VECTORD static_assert condition breaks its line in an odd place, and rad() is a one-line function. They should be reformatted so the header is consistent and the formatter check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only job. The static_assert that keeps VECTORD trivially copyable, standard layout and an aggregate breaks its condition after the standard-layout check, which leaves is_aggregate hanging on the next line. I want the break after is_trivially_copyable instead, so the other two checks sit together. The one-line body of rad() also needs to become a normal braced body across several lines, probably because the formatter settings do not allow short functions on one line. I am not touching the operators in between.

The real risk is changing meaning by accident. The assert condition and its message text must stay exactly as they are. The conversion must still be deg * (3.14159265 / 180), with the constant untouched and the same grouping, because the comment says aiming depends on that exact value. No other code needs to change. No new test is needed, though the existing build and any aiming tests should still pass without changes.